The URL-loading tests fail now and then on a busy machine. Every download is given a 0.5 s stall limit, so an ordinary pause in the local test server, or a slow connect and TLS handshake, is reported as "no data from …" and an unrelated refusal case goes red. Silence should count as a stall only once the request is on its way. Tests that don't check the stall limit should be generous, and the one that does should stay quick.

In the fixture every load runs with `io.DownloadLimits.StallTimeout` at 500ms. That covers the ordinary cases too: red.png, the oversize body, the HTML page and the empty answer. None of them is about stalling, but any scheduling hiccup longer than half a second turns into a stall refusal and the reason prefix check fails. The client side adds to this. `RunRequest` compares `now - s.LastData` against the stall limit from the moment `LastData` is reset, so time spent connecting and in the TLS handshake also counts as silence. That time should fall under `ConnectTimeout`.

In the client, `TTransferState` gets a `RequestSent` flag that starts false and is cleared on reset. A libcurl prereq callback sets it and refreshes `LastData`, and the stall check only fires once the flag is set. In the tests, I don't want to shorten the stall limit for one fixture only, and I don't want to drop the stalled-body case either. So the default goes to 3s, and each `RefusalCase` carries its own `Stall` value, defaulting to 3s. Only `StalledBody` keeps 500ms, so that case still ends quickly. The limit is set after the red.png warm-up load and before the load under test, so the warm-up always runs with the generous limit.

Other test files need the same treatment. The HTTP client's `FastLimits` moves to 3s, and its dead/stalled test builds its own 500ms limits, so the " for 0.5 s" text still holds. The TLS fixture moves to 1500ms. The stall refusal should still report "no data from 127.0.0.1:", and the other cases should fail with their own reasons.